The container tests can't lay out a file byte by byte to check the reason given when a file is cut mid-stream, damaged, or isn't one of ours. Packing a payload the way the container does, with a chosen stated length and zlib level, is wanted, and shareable across test files.

Today the helper that packs a payload as the container does, with a valid SHA-512 digest over the 4-byte big-endian stated length plus the zlib stream, lives only as a file-local StatingLength in the reader tests, hard-wired to level 7. The new container-reason tests need cuts placed exactly: 1,000 bytes into the first block, or right after the stream's header. That is only predictable with stored blocks, so the compression level has to be a parameter. I'll move the helper into the shared test header as DosyaSahnesi::Packed(payload, stated, level), next to Repacked and Cut. It moves with its zlib and QCryptographicHash includes, and the old callers become Packed(..., 7).

Rather than building stored blocks by hand, I can lean on zlib at level 0. It keeps the 2-byte stream header and stored blocks of at most 65,535 bytes, each behind a 5-byte header. I'll document that layout in the declaration so callers can count offsets. The digest must be valid over the whole file, so only a cut or a damaged byte makes it mismatch, and a test checks the reason text each then gives.